Napoleon's solver family repeats code that Diplomat and the row-deal family (Masquerade) also carry. Each one keeps its own foundations and its own table of pile groups. Each one wires Home, Won and Groups by hand and has the same rule marking a card moved between foundations as not to be taken alone. Napoleon also hand-rolls the two-pack "next needed rank per suit" check and the column rating loop. The aim is to fold Napoleon onto the shared pieces the others now use, so the three stop drifting apart. Napoleon's behaviour and ratings must stay exactly as they are.

Today NapoleonFamily derives straight from Family. It holds a Foundations object built from kStock + 1 and kFoundations, plus a groups_ array that the constructor fills: columns get group 0, foundation piles group 1, everything else -1. It overrides Groups, Home and Won, and it exposes F(). In Moves, the add lambda calls kit::Add and then clears safe on the last child when the source pile is a foundation. Rate builds a per-suit pair of next-needed ranks from the foundation tops, with two foundations per suit in two packs. It passes that to BuriedNeed, then adds 24 per empty column and 2 per card on a run by PrecedesInSuit.

The kit now has pieces that cover each of these. FoundationFamily holds F_ and groups_, fills groups with -1 and offers Group(first, last, g). AddFromAnywhere does the foundation-to-foundation unsafe marking through fam.F(). NextUp is the same next-rank computation, and ColumnShape is the same empty-column and run loop. Diplomat and RowDeal are moving onto all of these but NextUp, so Napoleon should too. I considered keeping a local lambda for needed, but NextUp has the identical loop and the same started < 2 cap, so reusing it keeps the logic in one place.

The group layout needs care. The old code set -1 for piles that are neither columns nor foundations. The new base starts everything at -1, and then Group(0, kColumns, 0) and Group(F_.first, F_.first + F_.count, 1) should give the same table, since F_.Has(i) probably means exactly that range; that is worth a look in Foundations. The base constructor takes a Foundations value, so I pass {kStock + 1, kFoundations} to it ahead of leaves_ and autoPlay_. Members still written as F_ now resolve to the protected base field: LastReserve, the auto-play code and Rate all use F_ as before. The add lambda shrinks to a single call to AddFromAnywhere, and the stock-turning path with its kPass and kNoMore handling stays as it is.

A test should pin down that nothing changes. For a few dealt Napoleon positions, Groups(), the generated children with their safe flags, and Rate values should match the old output. One case should be a foundation-to-foundation move, which must still come out unsafe. Another should have a suit where only one of its two foundations has started, so NextUp still waits for an Ace on the other one.